Seam search slows down badly when many vertices lie close together, as in a dense cluster or at a coarse accuracy. For each vertex it tries every nearby candidate, so the cost grows with the cluster size. The search should stay fast there and still find exactly the same vertex pairs. Tests also need a way to check those pairs directly.

Today Search::Nearest walks CornerIndex::ForEachNear for each vertex of the second side. It keeps the nearest coinciding vertex of the first side, with ties going to the lowest index. When a grid neighbourhood holds a large cluster, every query scans the whole cluster, so matching becomes quadratic in the cluster size. I plan to ask the index first how many entries lie near the point, using a new CountNear that sums bucket sizes without visiting them. Above a threshold, the query goes to a k-d tree (NearestPoints) that is built lazily once and visits points nearest first. I prefer this to rebuilding the grid at a finer cell size: the grid's cells are tied to the reach, and a finer grid does not help when the points genuinely coincide. Small neighbourhoods keep the cheap scan.

The tree path has to reproduce the same rule exactly: the first-side vertex nearest to `p` that coincides within reach, the lowest index among equally near ones, and -1 when none coincides. To test that, I will expose FindPartners with a `denseAbove` parameter defaulting to kDenseCandidates. A test can then force either path, for example 0 against a very large value, and require identical partner vectors. The tests should include ties and points just beyond reach.